The editor's kept frame is redrawn far more often than it needs to be. Any tick on which the designer presses a key or clicks counts as a change, even when nothing on screen moves. On top of that, every frame it compares long snapshots of the scenery, the sprites and every grid cell. The kept scenery and overlays should be rebuilt only when something they actually show has changed, such as an overlay switch, the scene's look, a sprite's placement, the sprite list, the grid's cells or the mode's own drawing. A no-op key press should not force a rebuild, and checking for changes should stay cheap.

Right now `drawFrame` decides whether to keep the frame in two ways. The first is `frameVersion_`, which anything can bump through `frameChanged()`; when it differs from `drawnVersion_`, the frame is drawn whole. The second is `makeStillKey` and `makeOverlayKey`, which rebuild a large vector every frame. The still key holds the version, layer limit, mode, the three toggles, datafile generation, palette, colours, fonts, list sizes and rain. The overlay key holds toggles, colours, each sprite's id, start cell and size, the hero, and every grid cell packed four to a word. So each frame walks the whole grid and sprite list. Any designer action counts as "told" whether or not it changed anything. The frame is only correct as long as every code path remembers to call `frameChanged`; `resetModes`, for example, calls it by hand.

I want to replace both mechanisms with revision counters owned by the things that change. The scene provides `drawnRevision()` and `lookRevision()`. Sprites provide `Sprite::placementRevision()`, the manager `listRevision()`, the grid `cellsRevision()`, and each `EditorMode` its `stillRevision()`, which per its comment covers the layer limit and the mode's outlines and selection. The editor itself keeps `view_` for the overlay switches. The overlay key becomes five 64-bit revisions. The still key is that plus the scene's drawn revision and the current mode's still revision. Building and comparing it costs almost nothing.

Comparing stored snapshots could stay, but it is exactly what costs today, and it only catches what someone thought to list. Counters bumped at the point of mutation are cheap, and anything changed through a setter is covered. For this to hold, the toggles and `mode` must not be writable from outside. They become `ReadOnly` members with `setShowGrid`, `setShowSpriteBoxes` and `setShowCollision`. Each setter returns early when the value is unchanged, so pressing 2 while the overlays are already off advances nothing. `enter`, the number keys and the G/A/S toggles all go through the setters. `mode` is set only in `setMode`, which already clears the message, so `enter` and `exit` drop their own clearing. `setMode` adds no revision. My understanding is that the key's mode revision belongs to that mode alone, so switching modes already changes the key. I should check that mode revisions really cannot collide, probably by drawing from one shared counter. `frameChanged` and `resetModes`' call to it go away. Outside this file, sprites gain `setStart`/`setSize` and SpriteMode gains `setAddMode`. The existing tests that wrote these fields directly must switch to the setters.

The keep rule then becomes: fill `stillKey_` from `stillRevisions`, call the frame settled when it equals `lastStillKey_`, then swap. An unsettled frame in an editing mode is drawn whole and counted in `unsettledFrames_`. A settled frame hands `lastStillKey_` to `stillLayer_.draw`, because after the swap that vector holds this frame's key. So while a placed piece follows the mouse, frames are drawn straight through. The first frame whose key matches the previous one rebuilds the kept copy once, and the frames after it just copy. `drawKeptOverlays` fills `overlayKey_` the same way.

One edge case is anything the old key covered that has no counter here: palette, colours, fonts, datafile generation and rain. I am relying on `lookRevision` and `drawnRevision` to cover them. That needs a look in the scene code so the kept frame does not go stale on a palette or datafile change.

Tests should pin down a few things. A key press that changes nothing must not rebuild the kept frame or count an unsettled frame. Flipping a toggle must cause exactly one unsettled frame and then one rebuild. Mouse moves that only move the cursor must rebuild nothing. The existing scenery-cache test should now say the scenery is redrawn when a texture it draws changes, rather than on the ticks the designer acts.